The CLI help no longer matches what the commands do. `live`, `decode`, `table`, `histogram` and `scatter` now refuse an output that would overwrite an input or a set file with exit code 64. The text only says "never the log or a file of the set". It mentions neither the set's backup, bad or recovery copies nor Vekaton.Ini, and it does not give the exit code.

`layout` now cuts values longer than 64 KB, names them on stderr and exits 1, but its help says nothing about this. The help and the exit-code summary should describe both behaviours, so scripts and users are not surprised.

This file holds only the help strings, as `inline constexpr std::string_view` constants in `vekaton::cli::help`. Each command has a usage line, a help body with options, examples and an exit-code paragraph, and there is a shared `kExitCodes` summary. Today the `-o` entries for decode and table say the output is "never the log or a file of the set". In live, decode, layout and the shared summary, 64 means only "wrong usage"; in table, histogram and scatter it also means an unknown position or a malformed condition or edge list. The layout help says exit 1 means a damaged or unreadable file.

Two behaviours have moved past that wording. The output guard now also covers the set's `_bak`, `.bad` and recovery copies and Vekaton.Ini. In `live` it also covers the port and the pairing of the `-o` file with the recorded log, and it matches them whatever path or link names them. Refusing such an output is reported as 64, not 1. I take this from the behaviour I am documenting and still need to confirm it in each command's option handling.

Layout reading now caps each value at its first 64 KB. `RunLayout` prints what it has, then writes "holds values longer than … KB; only their beginning was printed" to stderr with the list in `layout.cut`, and returns 1 even when there is no parse error. The help's exit-code sentence for layout has to say that exit 1 also means values were cut. It also needs to explain that values are cut as the window reads them. That message computes its size from `kMaxStreamContentBytes / 1024`, so the "64 KB" in the help must agree with that constant. The comments elsewhere also speak of the first 64 KB.

For the wording, I could have added one generic line to `kExitCodes` and left the per-command text alone. But each command's help is read on its own, and `-o` is exactly where someone looks to learn what they may write to. So I spell out the list of protected files in the `-o` entries for decode and table. Live gets a separate sentence because it has two outputs and a port. Each per-command exit paragraph gets the 64 case.

For table, histogram and scatter I keep the exit sentence short ("overwrite the log or a file of the set"). It stays consistent with the fuller `-o` text without repeating the list three times. Whether histogram's and scatter's own `-o` entries need the same fuller list is worth a check; I leave them unless they currently repeat the old phrase. `kExitCodes` gets a compact "an output that would overwrite a file of the set, its copies or an input".

Every line has to stay within the width the other help lines keep, about 80 columns including the indent. The continuation lines also have to keep the two-space and seventeen-space indents, so the option column stays aligned. I re-wrap the edited `-o` entries rather than letting any line run long. The trailing newline on the last string of each constant must stay, since callers probably print these directly.

A test should pin down a few things. No help line exceeds the width, if a test already checks that. The layout help mentions the 64 KB cut and exit 1 for it. The decode help names the copies and Vekaton.Ini. The 64 wording appears in the exit-code summary. Beyond this file, the documentation or man page that mirrors these help texts probably needs the same update.